The code that turns a device number into a terminal path under /dev spells out the same "/dev/" + name + number concatenation in several places: twice in the driver lookup (flat and nested forms) and once more, with full "/dev/..." prefixes, in the guessing fallback. The copies already differ in how they are written, which makes it easy for one to drift. I want path building done one consistent way across both lookups. The paths returned must stay exactly the same as today.

Today `TTYNames::fromDrivers` builds two candidates for a matching driver. The flat one is "/dev/" + driver.name + minor. The nested one adds a "/" before the minor. It returns whichever `isDevice` confirms, or nullopt. `TTYNames::guessed` has its own `numbered` lambda that appends a number to a full literal prefix such as "/dev/tty", "/dev/ttyS", "/dev/pts/", "/dev/ttyACM" or "/dev/ttyUSB". The same shape, /dev/, then a name, an optional separator, then a decimal number, is written out three times.

I'll add one small helper near `readSmallFile` and `isDevice` that takes a name, a separator string and an unsigned number, and returns the joined path. The driver lookup passes "" for the flat form and "/" for the nested form. The guessing lambda drops the "/dev/" from its literals and always passes an empty separator. For pts I keep the trailing slash inside the name ("pts/") rather than give the lambda a separator parameter. That keeps the lambda a one-liner and still yields "/dev/pts/N". A separate "/dev/" constant would remove only part of the repetition, so I prefer the helper. The number arithmetic stays as it is: minor - 64 for ttyS, and minor + (major - 136) * 256 for pts.

Since nothing should change, a test should pin the exact strings. For `guessed`: major 4 at minor 63 and at minor 64, a pts major at both ends of 136..143, 166 and 188, and nullopt for other majors. For `fromDrivers`, the flat and nested candidate paths. Other callers probably don't need to change, but I'll check.